The file-layer tests no longer match the layer. Replacing a file through a temporary now takes the store context, which decides durability, and the line writer is gone. Empty store files must be owner-only (0600) even when an existing file with wider bits is truncated, and nothing checks that. The replace fault test sweeps only two fault kinds in its own loop. It cannot handle a broken removal that leaves a working file behind, so it can fail wrongly or run on a dirty directory. The tests should cover the current behaviour and sweep faults the same way the store's other fault tests do.

Today the replace tests call ReplaceThroughTemp with a bare Env pointer. The layer now takes a StoreContext and reads ctx.env and ctx.durable from it; durability is no longer a field of ReplaceSteps. These tests only care about the platform. A small helper that builds a context with just the env set keeps each call readable and makes plain that the rest of the context plays no part. The Writing helper sets only produce, so the move of finish and the rename of mode to access do not touch it.

The WriteLines test has to go, because the function is gone. The part of it that still matters is CreateEmpty. That function now calls CreateOrTruncate with no mode argument, so the permissions come from the platform layer. The rule I want to pin down is that every empty store file ends up 0600. A new file should get that, and so should an existing file I write to and chmod to 0644 before truncating it. Checking both names with stat and masking the mode with 0777 also catches a layer that keeps the old bits when it truncates. The test also checks that both files are empty.

The fault test is the real problem. It builds a FaultEnv and loops over kErrno and kShortWrite by hand. It arms call n and stops when nothing fires. After every step it demands that the directory holds only "index". If the broken call is the removal of the working file in the cleanup path, that file stays behind by design. The entries check then fails, and the next round starts with a stray file in the directory. The store-level sweep had its own RemoveWasBroken and its own bound on n. Now it moves to a shared ForEachFault with setUp, run and check hooks, so this test should use the same helper over CommonFaults. That sweeps whatever kinds the project treats as common (probably more than the two here, persistent errors among them) and keeps the loop logic in one place.

In setUp I delete every entry other than "index" before I write "old" again, so a removal broken on purpose cannot leak into the next step. In check, when nothing fired, the run must succeed and leave "new". When something fired, the run must have failed and the target must still be "old". The one exception is "new" when the last broken call was SyncDir, since by then the rename has already happened. I check the directory listing only when s.RemoveWasBroken() is false.

One edge case is a sweep that injects almost nothing because of a wiring mistake, which would pass vacuously. ForEachFault returns the count of steps where a fault was injected, so I assert it is greater than 6. That asserts the sweep reached well into the create, write, sync, close, rename and dir-sync sequence without fixing an exact count.

Other code needs the same context change. Any other caller of ReplaceThroughTemp, and any producer that used the old finish signature taking the working file's name, probably needs a look. Whatever clang-format produces in the line-rules table and the ForEachLine calls is only layout and changes no cases. The test should pin down owner-only creation and truncation, atomic replacement that leaves no working file, survival of a user's own temp.dat, and the target staying intact under every injected fault.